Several tests build the demo database and its settings file by starting velmora-demo-db and then scripts/demo-settings.sh, each time copying the same process code. When a step fails, the test only reports a false condition, with no hint of which program broke or why. The goal is one shared way to build the demo, with failures that say what went wrong.

Right now demoDatabaseRange, and the initTestCase setups in two other test files, each start velmora-demo-db with "--out" and a folder. Then they run demo-settings.sh through sh with the ini path and the folder. Each check is a bare QVERIFY on waitForFinished(60000) plus exitCode() == 0. So when a run fails, I learn neither which program failed nor what it wrote to stderr. A crash is not caught by its own check either, because only the exit code is tested. One test also passes extra options such as "--days" and "--end" to the tool.

I'll put a single MakeDemo helper in the shared test utilities. It takes the folder, the ini path, and an optional list of extra tool options. It returns an empty string on success. Otherwise it names the program and gives the error string and stderr, so callers can use QVERIFY2 with that text. It also requires a normal exit status, not only a zero exit code. The settings script runs only if the tool succeeds. In a test, I'd like to see that a missing binary yields a non-empty message that names it.